The add-in's message boxes give only OK or Yes/No today. Some questions need a third way out: the user may want to back out entirely instead of answering Yes or No, and Escape should mean "cancel" rather than "No". Some purely informational notices repeat every time, and users should be able to tick "Do not show again" and have the add-in remember that. The windowed (Qt) host has to honour both in its real dialogs, and callers need to learn which button was pressed and whether the tick box was ticked.

Right now CQtMessageBox::Build knows two button sets. MB_YESNO gets Yes and No, with Escape mapped to No and the default chosen through DefaultAnswer. Everything else falls through to a single OK button. Show maps the result back the same way: Yes/No boxes return IDYES or IDNO, and any other box returns IDOK. There is no way to express Cancel, and there is nothing to put a tick box on the dialog.

The shared message-box header is gaining MB_YESNOCANCEL (0x3), IDCANCEL (2), MB_DONTSHOWAGAIN (0x1000) and kDontShowAgainTicked (0x10000). That value is or-ed into the return so that one int carries both the button and the tick. In Build I am adding a Yes/No/Cancel branch that comes before the Yes/No one. Its default follows DefaultAnswer, so MB_DEFBUTTON2 still makes No the default, and that function now covers the new type too. Its escape button is Cancel, because Escape on a three-way question should back out, not answer No. When the flag is set, QMessageBox::setCheckBox gives me a tick box under the text. I put a mnemonic in its label ("Do &not show again") because the UI tests check that mnemonics are not duplicated. I would rather use the box's own check box than build a custom dialog. It sits where users expect it, and the dialog takes ownership of it.

In Show I read checkBox() after exec(). It is null when the flag was not given, so I test for that before calling isChecked. The tick bit is or-ed into every return path: IDOK, IDYES/IDNO, and the three-way result, where anything other than Yes or No counts as IDCANCEL. Closing the window is covered by that last case. One edge case: callers that compare the result with IDYES directly would break if they passed MB_DONTSHOWAGAIN. The existing helpers such as Ask don't pass it, and InformUnlessTurnedOff masks the bit itself.

The test recorder has to answer yes/no/cancel boxes with m_nYesNoAnswer, and it needs an option to tick the box. Tests should confirm three things: Escape on a three-way box yields IDCANCEL, the default button respects MB_DEFBUTTON2, and the tick bit comes back only when the box was both requested and ticked.